A download's connection count can be changed today, but only its next run uses the new value, and a download cannot have its own speed limit at all. Users want per-download speed limits and connection changes that are stored with the item and take effect on a running download without restarting it.

Right now set_connections clamps the value to 1..32, persists the item and emits "changed". The header comment says a run under way keeps its own connections, so a change only matters the next time the item starts. There is no per-item rate at all. I'll replace it with one entry point that takes optional fields, so that a single call can change the connections, the speed limit, or both. The limit is stored in the item's extra JSON, which avoids a schema change. Under the lock I also grab the running Job from jobs_. The rate goes straight to the job. The connection change gets posted onto the engine's io context, so the job only sees it on its own thread.

One race remains: a run can copy its item before the change and attach its job afterwards. attach_job should therefore re-read the current limits itself. run_http also has to pass the limit in its options, and a limit of 0 has to erase the key from extra. A test should check that a change made while queued persists, that raising connections on a running download opens more ranged requests without a restart, that measured throughput stays near the limit, and that a reopened manager still has both values.